The devicewin and families directories are flat. Window-frame plumbing, widget binding, parameter widgets, control panels and setup contexts all sit side by side, so related code is hard to find. Group these headers and sources into topical subdirectories. Every include should then resolve to the new locations, and behavior must not change.

This file implements change_callbacks. Today it lives at the top of devicewin, and it includes device_context, widget_changes, widget_name and widget_take from the same flat level. It also pulls setup_context straight from families. With everything in one directory, nothing in the paths says which pieces belong together. I am grouping them by role. Change callbacks and device_context go with the window frame. The widget_* headers form a widget-binding group. Setup contexts get their own folder under families. Forwarding headers at the old paths would keep old includes compiling, but they would leave two ways to spell every include. I would rather update every includer at once.

The work here is only path edits. The includes that point at the parameters and toolkit trees stay as they are. I keep each include block sorted by the new paths so the formatter does not fight the layout. Every other file that includes the moved headers has to change the same way. That covers widget_take, node_actions, the scaling windows, conditions, value_containers, device_window_frame, the pesco setup files, and probably more. The build system's source lists and include directories probably need a look too. A clean full build is the test, since the code itself should be untouched.